The exclusion page's rule menu has no way to tick names that have no poetry source. Users who want names drawn from the classical collections should be able to tick every name with no source in the collections they have picked, and then drop them all in one go.

Today createRuleActions builds one rule action per entry of the rules/patterns tables. Each pattern takes only m_model->insight() and returns the rows to tick. Among the fixed items, avoidReadingsItem runs askAndAvoidReadings and invertTicksItem goes to the model. A rule about poetry sources needs more than the insight. It needs the embedded corpus and the collections the user chose, which the model now exposes through sourceCollections(). So it doesn't fit the pattern table's signature. I'll connect it on its own, right after the table loop and before the avoid-readings item, calling tickMatchingRows(rowsWithoutSource(insight, embeddedCorpus(), sourceCollections())).

I need the embedded_corpus and poetry_texts headers so I can reach embeddedCorpus() and res::tickWithoutSourceItem. The action gets the object name tickWithoutSourceAction so tests can find it. A test should check that, with some collections unchecked, only rows lacking a source in the checked ones get ticked. It should also check that with no collections checked, every row gets ticked, which is probably what happens.